The simulator builds the same marketplace responses in more than one place. The main request handler and the rating service each keep a private copy of the GBK page helper with the no-cache headers. The rating service also builds its 302 redirect by hand, with a different body from the one every other redirect uses. The "Moved Temporarily" reason matters because the login judgement depends on it, so the copies must not drift apart. Every page and redirect should come from one definition. The state dump's item lists should also stop repeating their shared fields.

Right now this file has two page and redirect helpers in its anonymous namespace. `html` returns a GBK page with Cache-Control and Pragma set to no-cache, and `redirect` returns a 302 with a reason that defaults to "Moved Temporarily", a Location header and a small nginx-style body. The rating service has its own `page`, which matches `html` byte for byte. It also has a `listRedirect` that builds a 302 itself, with the same reason and content type but a shorter body. Both copies are private to their files, so nothing stops them diverging. The comment on `redirect` says the login judgement relies on the reason phrase, which makes drift a real risk and not just untidiness.

I want one definition that both files use. The natural home is the header that declares `Response`, as inline functions next to the struct in `vendrel::sim`. I could instead expose the helpers from this file and have the rating service include it. That would tie the rating service to the simulator's internals for what is really a property of `Response`. I'm naming them `htmlResponse` and `redirectResponse`. At header scope, a bare `html` or `redirect` is too generic, and the new names match the `jsonResponse` that stays local here. `jsonResponse` only serves the state endpoint, so it can stay where it is. The redirect keeps its optional reason parameter, because the `LoginMode::Found` path passes "Found".

In this file the work is mostly mechanical. Every `html(...)` call becomes `htmlResponse(...)`, and every `redirect(...)` call becomes `redirectResponse(...)`. That covers the route dispatch, the login page, `loginPost`'s switch, logout, the stock page and every branch of `relist`. Status codes and arguments stay exactly as they are. In the rating service, `page` goes away in favour of the shared helper. `listRedirect` then returns the shared redirect. Its body becomes the fuller one the rest of the simulator sends, and the status, reason, content type and Location stay the same. That body change is the one visible behaviour difference, and I'm accepting it, since a uniform redirect is the point.

While I'm in the state code, the two `toJson` overloads for `StockItem` and `SaleItem` differ in only one field each: `category` for stock and `listed` for items on sale. I'll replace them and the two hand-rolled loops in `state()` with a single template. It takes the vector, the key name and a pointer to the extra member, so the shared fields are written once and the call site names the difference. The `Extra` type is deduced from the member pointer, so it works whatever type `category` and `listed` have.

One edge case: the template pushes the extra field last, whereas the old overloads put it before `price`. If `json` is the ordinary nlohmann type with sorted keys, the dumped state is unchanged. I should confirm that it isn't an ordered variant before relying on that. Empty lists still produce `[]`, because the template starts from `json::array()`.

Tests should pin down a few things. Pages served by both the main handler and the rating service should carry the GBK content type and both no-cache headers. Every redirect, including the rating list redirect, should have status 302, the "Moved Temporarily" reason, the expected Location and the shared body. The Found login mode should still use its own reason. The state output for the warehouse and on-sale items should still contain id, title, quantity, price and the right extra field under the right key.